The name search in the main window only matches names in the catalogue's stored form, where the article comes last in parentheses and compound names keep their hyphen. Someone who types "LA ALMUNIA" gets nothing, because the stored name is "Almunia de Doña Godina (La)". Someone who types "AINSA SOBRARBE" misses "Aínsa-Sobrarbe". Searches should also find names written the way people naturally say them: article first, and a space where the name has a hyphen. Texts with no space or hyphen should find exactly what they find today.

Today `MainWindow::search` turns the box text into code page 1252 and strips acute accents. It doubles any quote through the local `filterLiteral`, then glues that literal onto one of three fixed prefixes in `kListFilterPrefixes`, one each for tiponum 2, 3 and 4. The resulting filter is a single `Upper(nombrebusc) like '%...%'` test, so it can only match the stored form. The filter text is also built by hand in the embedded-catalogue test and in the benchmark, so the three copies can drift apart.

I'll move filter building into one shared `catalogue::nameSearchFilter(kind, text)` in search.h, and have the window, the test and the benchmark all call it. The window keeps the accent stripping and passes the kind as index + 2. Quote doubling moves inside the shared function. When the text contains a space or hyphen, the filter adds an "or" branch that matches `Upper(Natural(nombrebusc))`, with hyphens turned into spaces on that side only. So "AINSA-SOBRARBE" still matches the stored hyphenated name. Texts without a space or hyphen get exactly today's simple filter, which avoids evaluating `Natural` on every row for the common short searches. That behaviour is probably in place elsewhere in the filter engine or is being added with this change; it still needs a look.

Tests should pin down several things. Plain texts, the empty text, quotes and pattern characters must produce the same filter string as today. The exact combined filter is needed for texts with a space or hyphen. Natural names must put the article first in any letter case and turn hyphens into spaces. Against the embedded catalogue, "LA ALMUNIA", "EL GRADO", "ELS ESCAMPS" and similar searches should find the expected names, and the per-kind hit counts for "SAN", "EL", "LA" and the empty text should stay unchanged. The benchmark should add cases with a space to measure what the extra branch costs.